The cyclic cleaner sizes its shrink and log-clearing steps only by how long each step holds the lock. A step can still write a very large write-ahead log, which the console then has to wait on or read through. Step size should also be kept within a bound on how much one step writes to the log, so the console stays responsive.

Right now `nextStep` halves the step when `heldMs` exceeds `StepTargetMs`. It doubles it, up to the given maximum, when `heldMs` is below half the target. That is its only measure of a step. `afterStep` truncates the log and sleeps for at least `StepPauseMs`, but it does not report how much was written. I want a second limit next to the time target: about 8 MiB of log per step. `afterStep` is the natural place to measure this. Just before `truncateLog` empties the log, I can read the size of the database file's "-wal" sibling and return it. The callers in `shrink` and `clearLog` then pass that value straight into `nextStep`. The step halves if either limit is exceeded, and it doubles only when both are well under their limits, so neither measure can push the step size up on its own.

The header change declares the new constant and the `qint64` return type. If the log file is missing, `QFileInfo` reports size 0, and that should behave like a small step. The benchmark's writer should wait until it has started, and a stall on its first insert should be counted, so that the measured longest stall actually reflects the cleaner's pauses.